Backups and their logs sometimes land in files they should never touch. Each is written to a fixed temporary name beside the target and then moved over it. So a file, folder or hard link already sitting at one of those names is written through or replaced, and another file can be changed behind it. Two runs started in the same second can pick the same name, and one run's backup then holds another run's registry values. Each run should get a backup and log pair that is its own, and any name already present should be left untouched.

Today ChooseFolder lists the `.reg` files in each backup folder and counts up from the time stamp until it finds a `.reg` name not in that list. It then calls `files_.WriteFile`. On Win32 that writes to the target plus `.tmp` with `CREATE_ALWAYS` and then moves that over the target with `MOVEFILE_REPLACE_EXISTING`. Protect and SaveLog later write again by path. A lone `.log` does not count against a name, because only `.reg` files are listed.

There are two problems. First, `CREATE_ALWAYS` on a temporary name that is already a hard link writes into whatever file the link shares, and the move replaces whatever sits at the final name. Second, the check comes before the write and the two are separate steps. Two runs in the same second both see the name as free and both write there, and the last write wins. Any fix that first looks at the name and then writes to it has the same gap, so checking for links before writing does not help.

My plan is to make the choosing of the name and the creating of the file one step. The store gets a create-new call that fails with a distinct "taken" result when anything already exists at the name. It hands back an open file object, and the journal keeps that object and does every later write through it instead of through a path. No temporary file is needed. A name that is already there, whether a file, a hard link or a folder, comes back as taken and is skipped. The Win32 side builds this on its own open-file type, and WriteFile goes away. ReadFile has to open with write and delete sharing as well. The journal now holds its files open while they may still be read, so without that the read would probably fail against the open handle.

The edge cases are in the naming loop. Both the `.reg` and the `.log` must be created for a name to belong to the run. If the `.reg` is created but the `.log` is taken, I discard the `.reg` and try the next number. A lone planted log thus still uses up its name. A hard failure, as opposed to a taken name, drops that folder and moves on to the next one. The loop stops after a fixed number of attempts so that a crowded folder cannot spin forever. ChooseFolder now reports success by whether a backup file is held, and SaveLog does nothing when no log file is held.

The in-memory file store used by the unit tests needs the same create-new behaviour, and it must drop a discarded file through its own handle. The other FileStore implementations probably need a look as well.

The tests should cover three cases. A unit test plants a lone `.reg` and a lone `_2.log`. It checks that two runs get `_3` and `_4`, that the planted files keep their contents, that `_2.reg` is gone again, and that the second run's log holds its note. A Wine test plants hard links to a victim file at the old temporary names and at the `.log`, with a folder at `_2.reg`. It expects the backup at `_3.reg`, an unchanged victim, no leftover `.reg` at the bare stamp, and every planted entry still in place. The same test then runs four journals on threads for ten rounds, with a stopped clock. It parses each backup and checks that it holds its own run's start page.